quillon_render only works as a portable program that finds its sample sets, plug-ins and settings in its own folder. Installed under a prefix such as /usr/bin, it cannot find its data, and it reports nothing useful. It should find its folders the same way quillon_darvo does. If the data folder is missing it should print one clear error and exit with status 1. It should also answer --help and --version.

Today main parses the arguments, prints the usage line on failure and calls render_midi_file directly. Nothing picks a layout, sets the engine's plug-in path or makes a scratch folder, so an installed copy looks in the wrong places. The instrument's entry point is getting the same set-up through set_up_program_folders, which chooses the layout from the executable's folder, points the engine at plugin_folder, makes and registers the scratch folder, and sets QD_RECORDING_FOLDER. Calling it here as well keeps the renderer's folders the same as the instrument's instead of having a second copy of that logic. Its error string goes to stderr with a "quillon_render: " prefix, then the program exits with status 1. After rendering, remove_private_scratch_folder cleans up, and the render's status is kept as the exit code.

Help and version are answered before any folder set-up, so they work even when the data is missing. They depend on parse_render_arguments filling new version and help fields, which still needs checking there. The usage text moves to a shared string that goes to stderr on misuse and to stdout for help. The tests should pin down the "missing …/share/quillon_darvo/sounds/" message for a copy under opt/bin, and a bare portable folder that still fails with "error loading".